The unit tests for pick requests and pick lists restate by hand what other checks already pin down. Prompts and bounds are listed for targets that the GUI scenarios under Wine already pick. The highest value every filter offers is copied into a 64-entry table, even though `lotto739-cli list` prints those values and docs/list.md shows them. Each change to a filter's range means editing the same facts in several places. I want these tests to cover only what is not checked elsewhere, and to say where the rest is covered, with no loss of real coverage.

Today `PickRequest.PromptsAndBounds` walks a table of targets: Parameter 1, 28, 42 and 64, several RangeStart and RangeEnd entries, and two each of Array7 and Array15. For each target it compares the prompt and the lowest and highest bounds. `EveryFilterOffersZeroUpToItsHighestValue` keeps its own hand-written `highest_offered[64]` array. For every filter it checks three things: that `HighestOffered[k]` equals the array entry, that `has_parameter(k)` agrees with the entry being above zero, and that the pick request runs from 0 to that value. `PickItems` checks the size and the first and last item for five targets.

The trouble is duplication, not a fault. The GUI scenarios pick many of these same targets and compare the prompts. The per-filter highest values are the very numbers the list command prints, and docs/list.md shows them. Keeping a third copy in a test array makes every range change a three-place edit. That copy proves little beyond the table agreeing with itself.

So in `PromptsAndBounds` I keep only the targets the GUI tests do not pick: Parameter 42 and 64, RangeStart 10, RangeEnd 7, Array7 7 and Array15 12. A comment will name tests/gui/scenarios.cpp so a reader knows where the others went. Before dropping Parameter 1 and 28, RangeStart/RangeEnd 1, Array7 1 and Array15 15, I still need to confirm that the scenarios really pick those. Otherwise I quietly lose prompt coverage, including odd spellings like "mminimum" that the prompts carry.

For the per-filter test I considered keeping the array and dropping only its cross-checks. But then the array is just dead weight. Instead I derive the expected highest as `has_parameter(k) ? HighestOffered[k] : 0`. A filter with no parameter must still come out as a request from 0 to 0, so that edge case stays covered. What this test then pins down is the contract between `pick_request` and the tables: the pick list runs from 0 to the filter's highest offered value, and filters without a parameter get none. The values themselves are left to the list output and its documentation. I'll say that in the comment above the test. I'm giving up the check that `has_parameter` matches `HighestOffered[k] > 0`. That seems acceptable only if the listing or another test exposes a mismatch, which I should look at.

In `PickItems` I drop Parameter 28 (two items) and Parameter 3 (eight items). I keep Parameter 1 with 253 items from "000" to "252", RangeEnd 4 from "001" to "039", and Array15 2 from "000" to "039". Together these still cover a three-digit list, a list starting at 1 rather than 0, and an array list.

The same idea runs through the neighbouring test files. The main-layout positions-and-captions spot check goes, because the GUI tests check every control's position and start-up caption. The settings tests stop writing out literal range and step-3 masks and compare against `settings_with()` instead. Some chain-composition, routine and measure tests are removed as well. I'll keep the comments in these files pointing at where each fact is now checked.